On large maps the object editor forms stall whenever they name the script line of a statement problem. Each form counts the lines itself by composing the whole map's script, and after every change this freezes the UI for a frame or more. The forms should name those lines without that cost and still update once the map check has caught up.

Today EditorWindow::statementProblems names a statement's line by calling statementLine on the document's entries and state. That reads the whole map and caches the result per object only until the next MapDocument::changed. On a large map every change means recounting. LiveCheck already copies the map and checks it on another thread after each burst of changes, so that check can also record where every object's statements fall in the script. I plan to give MapToCheck an optional StatementLines to fill in, then hand the result back with the problems. MapDocument will hold it through a shared pointer, with a checkedLinesChanged signal, so LiveCheck needs a non-const document.

Small maps keep counting directly, because that is cheap and exact. The checked lines are used only above a fixed object count, and only when they exist and the object has a type. After a change, until the next check finishes, those lines are stale, and I accept that. When another map replaces the document, the lines must be cleared. When the lines arrive, open forms should mark their problems again. A test should pin down that the lines are cleared on replacement and that a finished check makes them available.